When a new foundation is picked from the slab-type dialog, the chosen radio index is cast straight into a template kind. That ties the button order to the enum's numbers, so reordering buttons or renumbering the enum quietly picks the wrong template. The choice should map to its template by name, not by numeric coincidence.

RunNewFromSlabType currently reads an int from CDlgSlabType::SlabType(), treats 0 as a conventional slab, and otherwise hands static_cast<TemplateKind>(type) to newOctagonFoundation. That works only while the dialog's 0/1/2 happen to equal TemplateKind's values. The soil dialog and the new-template and octagon dialogs are being moved to explicit button tables read through ButtonCode and ButtonIndex. So I give the slab dialog the same kind of table (NoTemplate, Octagon, Circular) and a Template() accessor. The caller then compares against TemplateKind::NoTemplate and passes the kind straight through. I keep SlabType() for whatever else still reads the int, but that needs a check.

ButtonCode falls back to the first button for an out-of-range index, so an index outside the group now reads as no template and leads to RunNewFromTemplate instead of a bogus cast. A test should pin down that each button index yields its kind, and that the conventional choice calls RunNewFromTemplate and not the octagon callback.